The character runtime is hard to use without a mouse. Today you can only listen by clicking the menu or pressing a key while the figure already has the focus. Nothing reaches a character from elsewhere on the desktop, and once a figure has the focus there is no easy way back to the window you were using. The runtime also ignores the desktop's reduced-motion preference, so characters keep idling at full pace. I want three things. First, a global listening key with settings that persist. Second, a way to move the keyboard focus to a figure and hand it back with Escape. Third, calmer idling when the desktop asks for reduced motion.

Right now CharacterRuntime builds its ListeningControls from just itself and the shared SpeechInput, as soon as setSpeechInput is given a non-null input. The controls have nowhere to store settings and no key source outside the figure window. nextIdleDelay draws uniformly in [m_idleMinMs, m_idleMaxMs] and pays no attention to what the desktop has asked for. No runtime call puts the keyboard focus on a figure, and nothing remembers where the focus came from.

For listening, the runtime stays out of settings and key handling itself. It only stores what the program hands it, a settings file path and an owned GlobalKey, and passes both on when it builds ListeningControls. The controls already exist and own the menu entries, so they are the right home for hold-to-listen and persisted settings. Because the controls are built in setSpeechInput, the listening setup only takes effect with the next setSpeechInput call, and the header comment has to say so. The runtime owns the key but the controls hold a raw pointer to it. So the destructor has to reset the controls before the key, and the key reset goes after m_listeningControls.reset(), keeping the characters-first order intact. If no key is given, the controls get a null pointer and have to cope with it.

For reduced motion I keep the stored min and max as they are and scale the drawn delay by a constant factor of 4. A scaled range would make setIdleDelay's meaning depend on the preference. The multiplication runs in qint64 and is clamped to the int maximum, because a caller can set a large max and the product could overflow. The preferences live as a DesktopPreferences value with a setter and a getter. Other parts probably read them for balloon fading and walking, and those still need a look in LoadedCharacter and the balloon code.

focusFigure falls back to the first of characterIds() when the id is empty. If there are no characters it ends up looking up an empty id, so figureWindow has to return null for that and the call returns false. It also returns false when the window is hidden. The previous focus is remembered only when the figure is not already active, so focusing twice in a row does not overwrite the real origin with the figure itself. returnFocus just forwards to the hand-back helper. LoadedCharacter wires the window's focus-return request to it, and FigureWindow needs focusFromKeyboard and that signal.

Tests should pin the following. nextIdleDelay stays within [min, max] normally and within four times that under reduced motion, and it saturates rather than wraps for a huge max. focusFigure returns false with no visible figure. A second focusFigure call keeps the first remembered focus. Destroying the runtime after setListeningSetup and setSpeechInput does not crash.